Searching or listing the directory copies every entry's area code and postcode into new strings, even for entries the search criteria reject. This wastes allocations on large province sections. Splitting an entry should be possible without copying, so that only rows that are kept pay for strings.

Today SplitEntryValue builds an EntryValue by copying both halves of the value into std::string. It splits at the first hyphen, or returns an empty area code and the whole value when there is no hyphen. The search path calls it for every entry, then checks RowQualifies, so rejected entries still cost two strings. I am adding SplitEntryView, which does the same split but returns string_views into the caller's value. SplitEntryValue becomes a thin wrapper that copies from that view. Its existing callers keep the same behaviour, and the splitting rule lives in one place instead of two.

The views are only valid while the value is, so the search and list code must copy before the reader's buffer moves on. That code needs reworking to emit views and copy only accepted rows. Tests should pin down the no-hyphen case, a leading or trailing hyphen, multiple hyphens splitting at the first, and that both functions agree.